When `-CfgLdDel -LALL` cannot read the configuration, today's expected output is "Failed to get Virtual Drive list". The message should instead come from the step that actually fails: the deletion's own refresh of the model, which ends with "Adapter #0: Failed to initialize RM". Refusal-case tests need to pin that down.

The refusal table expects "Failed to get Virtual Drive list\n" when every logical drive is to go and the configuration read (0x04010000) is refused, with exit 2 and nothing deleted. The real failure happens earlier, when the delete command refreshes the model before it lists anything. So the message should be the one that refresh names: a blank line, then "Adapter #0: Failed to initialize RM". The exit code 2 and the zero count of deletions stay as they are, and so does the comment's point that an unreadable configuration is not an empty list. I add one sentence saying where the failure is named.

The single-drive delete moves the same way elsewhere. That frees the old "Failed to read the configuration to find Virtual Drive 1" text for a path that still uses it, such as setting the boot drive. Other tests that expected the old delete wording probably need a look.